Two places that paint window pictures, the message box and the picture drawn for the tool window, each carry their own copy of the same clipped rectangle fill. The fill should live in one place both can use, so the clipping rules cannot drift apart between them.

Today both `Fill` helpers clamp the box's corners to the picture, then run `std::fill_n` over each row with a length of `std::max(x1 - x0, 0)`. The logic is identical, only the picture and rectangle types differ. I'll add a free function in `Platform` beside `ToolWindow`, declared in the header. It takes a raw pixel pointer, the picture width and height, and plain ints. That way neither caller's types leak into the other, and each `Fill` shrinks to a single forwarding call using `pixels.data()`. Row stride is taken to be the picture width, as both callers assume now.

Instead of clamping the row length to zero on every row, I'll return early when `x1 <= x0`. When `y1 <= y0`, the row loop simply does not run. A test should pin down several cases: a box with a negative origin, one that runs past the right and bottom edges, zero or negative width and height, and a box entirely outside the picture, which must leave every pixel unchanged.